ResultsList carries `sortKey()` and `sorted()` getters that only repeat what its model already reports, and the model has a `sortColumn()` getter that only one test assertion uses. I want these redundant accessors gone, so the sort state is read from the model in one place. The tests must be updated and keep passing.

Today `ResultsList::sorted()` just returns `model_->isSorted()`, and `sortKey()` returns `model_->sortColumn()`. The list's header comment describes only the setters, and the getters add nothing. Callers that need to know whether sorting is on can ask `model().isSorted()` directly. The longSortLetsEventsIn test already has the model at hand through `ListView1`, and matchesReferenceList in the results-list tests does too. I am removing both list getters and the model's `sortColumn()`. `isSorted()` stays on the model because tests still read it. The only use of `sortKey()` is one check in changingTheSortKeyReorders. That check is close to a tautology, and the item-order comparison right after it already pins down the effect of `setSortKey(0)`, so I am dropping it rather than keeping an accessor just for it.

In matchesReferenceList I read `list.model().isSorted()` once per step into a local. The SwitchSorting branch then calls `setSorted(!sorted)` and sorts the reference when `!sorted` was the old state, which means sorting just turned on. The Append branch uses the same value, so the reference logic behaves as before. Any other callers of the removed getters still need checking so the project builds.